The request-tag tests do not follow the layout the rest of the project is moving to. The header under test is buried among the other includes instead of coming first. The case tables for tag classification and block numbers are hand-packed, several entries to a line, with ad-hoc spacing. Anyone who runs the project's formatter gets a noisy rewrite of this file, which gets mixed into unrelated work. The file should match the shared formatting style so that formatting it changes nothing, with no change to what the tests check.

Right now the file includes gtest and string first, then receive_window.h and request_tag.h together. Under the style we're adopting, the header a test file exercises goes at the very top in its own group. That makes sure request_tag.h compiles on its own, with no help from earlier includes. It also keeps the formatter from moving it back and forth. So request_tag.h goes first, followed by a blank line, and receive_window.h stays in the project group below the standard ones.

The two case tables are the rest of the churn. In ClassifiesTagsWithoutRegardToCase the entries are paired two per line with manual padding, and the last entry already sits alone. The formatter won't keep that, so I'm putting one initializer per line, which also reads better as a list of tag and expected kind. In BlockNumberReadsLikeTheCLibrary the entries are short, so they stay packed, but in aligned columns the way the formatter lays them out. I'm not hand-tuning either table against the tool, because any hand layout would just be undone on the next run.

The one entry I have to be careful with is std::string("\0\0\0OK:", 6). The explicit length is what keeps the embedded zero bytes. If I rewrote it as a plain literal it would quietly become an empty string and stop testing anything. So it moves line only and keeps its exact form. The same goes for every other tag and expected value, such as "BL-01:" mapping to -1 and "BL1x2:" to 1. None of them change; only whitespace and line breaks do.

Other files get the same treatment: the RequestKind enum is split one value per line, and access specifiers are re-indented elsewhere. Those are their own edits. Here there is no new assertion to write. The check is that the suite builds and these two tests still pass with the same cases, and that running the formatter on the file again leaves it untouched.